Region objects read from a metafile should keep their rectangles exactly as the file gives them: signed 16-bit left, top, right and bottom in logical units. Today they are turned into floating-point rectangles while parsing. Conversion to the canvas's double-based rectangles should happen only where a region is used as a clip.

Right now RegionObject reads every coordinate with p.i16le() but stores it in a double. That covers the bounding box, each scan's y0 and y1, and every x0 and x1 pair. It pushes MetaRect values into MetaObject::region, and SelectClipObject copies that vector straight into its rects. So the parsed object no longer holds the file's own integers, only a floating-point reading of them. I want the object table to describe the record itself. So region becomes a vector of four int16 values in left, top, right, bottom order, with a comment saying so. The header then needs <array>. The parser keeps its locals as std::int16_t and pushes {x0, y0, x1, y1} unchanged. Keeping MetaRect and only changing the parser would not do this, because the stored type would still be double.

The only consumer in the canvas probably is SelectClipObject, though the rest of the project still needs a look for other uses of region. It will build its vector of MetaRect by widening each of the four fields to double. An empty region still goes to ResetClip. A test should check that the stored values equal the file's int16 values, including negative ones. It should also check that selecting the region as a clip gives the same rectangles as before, and that an empty region still resets the clip.